When a change log recorded on one compile is replayed on another, the replay has no way to turn a logged name back into a live object. It cannot recover the node, the output term, or the boundary port the name refers to. So records that refer to ports or terms by name cannot be applied. Replay needs to resolve node names, term names and boundary-port names against the current netlist before its first record. It must also cope with a compile that has no boundary-port manager, and with duplicated-port names.

Today MORV_LOG can walk carry chains and map port slots, but nothing connects a logged string to the host's objects. Records name nodes and output terms by instance-name paths, which may be short or start from the root. They name boundary ports by the port manager's names. Replay needs all three resolvable. The host can already answer "which instance name has this text" through the action point's name manager. The host can also answer "which port id is bound to this oterm" through the boundary-port manager. What is missing is a set of tables on the log that reach from those ids back to our nodes and terms.

I plan to key nodes and oterms by instance-name id in unordered maps that index_node_by_name_id fills. Lookup by name then goes text → HDB_INSTANCE_NAME → id → object. Keying on the id rather than the string means both the short form and the "top|…" form land on the same entry, with no string normalisation on our side. Port names go into an ordered map from name to port id, built by scanning name ids and keeping those the manager calls a port. A second ordered map goes from name to the bound oterm, built by scanning oterms that have fanout. I also keep the reverse map from oterm to port ids. A "_dupbp" name probably needs to resolve to the port's "_r_dupbp" copy, so the lookup has to handle that suffix. Every builder returns quietly when there is no port manager, action point or netlist.

The name-id maps hold raw pointers, so clear_pending_containers has to empty them. The per-oterm port-id vectors should be emptied too. Tests should cover a compile without a port manager: the port maps stay empty, a node is found only after it is indexed and under both name forms, and unknown names give nullptr or -1. A separate test should check that a duplicated-port name finds the bound copy.